In the compare command, a bad `--cell` value is reported only after the output file has been checked and a session has been created. The error shows up late, and the order of argument checks is uneven. All numeric options should be validated up front, before any side effects.

Right now RunCompare parses `--repeats` early. Then it calls CheckOutputFile for `--out` and constructs a CliSession, and only after that does it parse `--cell` through ParseNumber (range 1 to 800, default 10) while assigning it straight into the global CellSize. If `--cell` is out of range or malformed, the output-file check and the session construction have already run. Depending on what those do, that is probably wasted work or a side effect. It also means the user may hear about an `--out` problem before a `--cell` one.

I'll parse `--cell` into a local const uint32_t right after `--repeats`, next to the other numeric options, and later set CellSize from that local where the assignment already happens. I'm keeping the assignment to the global in the same spot, just before LoadMapFile, because the session may depend on CellSize. Setting it earlier would change when other code sees it, so only the parsing moves. A test should give an invalid `--cell` together with a valid `--out` and confirm the `--cell` error is reported and no output-file handling or session work runs.